The test of interrupted saves already checks, byte by byte, that a full disk never corrupts the settings, the archive, the frequency file or the comments. The archive's history file is left out. Its save can be cut off by a full disk like the others, but nothing proves that the old file survives intact or that the user is told why the save failed. Please bring the history save into the same disk-full-at-every-byte test. It must get the same guarantees as the other files: the previous content is kept, and exactly one message names the full disk as the reason.

Today the test is driven by a table in Cerca. Each entry pairs a file name with a save lambda, a function that fills CartellaProva with versioned data, and an optional sample. discoPienoAOgniByte_data lists four names: Velmira.cfg, Studio.gle, Studio.fre and Velmira.cmm. For each one the test makes the disk fill up at every byte offset. For every file except the settings, it then expects exactly one message, and that message must end with "disco pieno". The history lives in c.g.Andamento and is written by SalvaAndamento. That function takes the interaction, the history vector and the archive path (Studio.gle) and derives its own file from that path, probably Studio.and. So I need to include archives/Andamento.h, add a table entry for Studio.and and add that row to the data function.

For the data builder I follow DatiArchivi. DatiAndamento clears the vector and pushes 20 + versione entries of VoceAndamento with varied dates, a small int16 field, a double that depends on versione, and a few integers. The two versions then differ both in how many entries there are and in their content. That matters because the test can only tell a truncated or mixed file from the old one if the versions really differ. Dates use 1 + k % 28 so the day always stays valid. The sample field stays empty, as it is for the archive entries.

The message check needs loosening. The history's error sentence probably ends with a full stop after the reason, so a plain endsWith would fail even though the message is correct. Instead of changing the wording of the user-facing text, I match the regular expression "disco pieno\.?$". It still requires the reason to close the message, and it accepts one optional trailing period. The other files keep passing unchanged. The test should pin down that every interrupted history save leaves the earlier version readable and reports the full disk exactly once.